Every arithmetic operation allocates a fresh object for its result, even when that number is only read straight away by a following arithmetic or comparison and nothing else ever sees it. Chained expressions therefore churn allocations for no reason. Such throwaway results should avoid the allocation, while object numbering stays exactly as it is today.

Right now `arithmetic` pops both operands, always calls `getallocvar(w.m)` for the result, and finishes with `pushfresh`. When the instruction's `readerahead` is nonzero and shortcuts are allowed, the only consumer is the next arithmetic or comparison, which reads the value the same way. In that case the result can go into a scratch object, just as constants already do through `constantinscratch`. I'll add a `resultinscratch` predicate beside that one and use it to decide the case. Text concatenation has to be excluded: a joined string is not a number, and the scratch object comes from `scratchnumber`. So I compute `joinstexts` first and only go to scratch when it is false.

Object creation numbers are observable, so skipping the allocation must not shift them. `scratchresult` bumps `m.nextseq` the way the skipped allocation would have. A scratch result is pushed with plain `push`, not `pushfresh`. Tests should cover chained int and float arithmetic feeding comparisons, and check that creation numbers match with shortcuts on and off. They should also show that string `+` still allocates.